On the function list screen, F10 toggles the function tree between a subtree and the whole tree. When it goes back to the whole tree, FORM keeps whatever caption, position and size it had. CODE's F10 restores the tree form's caption and place at that point, and LIST's F10 should do the same so the two keys behave alike.

Today CODE's F10 handler calls tree_view_toggle_at and then does the follow-up work itself. When tree_view_flag is back to 0 it calls place_form_window on hwndO, then shows the window normally and calls form_repaint. LIST's tree_key only calls tree_view_toggle_at and then show_and_focus(hwndO). So after a subtree it never replaces FORM, and a moved or renamed FORM stays that way. I don't want to copy those steps into the list screen. I'll put one toggle_tree_view in the shared chart-screens file, passing the toggle's nonzero result through unchanged. CODE calls it directly, and LIST calls it and sets focus to hwndO only on success. The includes for multi_cur, form_screen_parts and tree_build move to the shared file with it.

The edge case is the subtree direction. There tree_view_flag is 1, so no placement happens and the window is only shown and repainted. A test should press F10 on LIST twice: first on a selected function (flag goes to 1), then again after FORM has been renamed and moved. It should check that the flag is 0 and that FORM's caption and rectangle match form_geometry and the window is visible.